The certificate layout test table has grown by accretion, and several rows now re-check what a neighbouring row already covers: a second dash line for an empty remark, a second grade word in the same project block, a second average box, a heading above a box that other rows already place, and a dashed "no hint" line. A couple of rows also spread their setup lambdas over many lines, which breaks the table's shape. I want a leaner table where each row pins a distinct placement, so a layout change fails in one clear place instead of many. Coverage of each certificate kind and block must stay.

The table in BlocksBelowTheSubjects lists one placement check per row. Each row has a name, an optional setup (nullptr, a helper such as subjects, hsa or average, or an inline lambda), the print function, a fourth numeric field whose meaning is unclear to me from the table alone, the expected text, and its x and y. The test then prints and looks for that text at that spot. The rows cover certificate B, the external HSA certificate, the external WRS certificate, the class 9 feedback and the dispatch certificate.

The trouble is overlap, not wrong expectations. "B remark N=20" checks a dash line at 700, 2225 for an empty remark, and "HSA no remark" already checks the empty-remark dash at 700, 2055. "HSA word after" checks "ausreichend" at 700, 1220 with the same economy4 setup that already has "HSA Bildung word" and "HSA after Bildung" fixing the block around it. "HSA 1.4" is a third average box next to "HSA 1.5" and "HSA 3.6 AG6 blank". "HSA heading AG6 blank" places the heading at 250, 1766, while the box rows below it already depend on the same vertical position. "feedback no hint" is another dashed placeholder line at 250, 1890. When the spacing in one of these blocks moves, all these rows fail together and tell me nothing more than one would.

I drop those five rows and keep one row per distinct position, not merge them into a looser check that matches any of several texts. A row that checks one exact word at one exact point is what makes this table useful. I also weigh the cost. Losing "HSA 1.4" means the "sehr gut" wording with its shifted x of 925 is no longer pinned, but the x shift for a longer word is still exercised by the 3.6 row ("ausreichend" at 875). The 1.5 row still covers the rounding format. The edge case I care about most is that every certificate kind keeps at least one row below its subjects. A keeps its copy row and B its project word row. HSA keeps its project, Bildung, presentation, average, remark and copy rows. The feedback keeps its project mark, project block and class 8 rows.

The two inline lambdas, "WRS memo name" and "feedback project mark", each take several lines and push the print function and coordinates onto a closing line of their own. I fold each setup so its statements start on the lambda's line, which keeps them close to the table's one-row-per-case look. Their behaviour stays the same: twelve subjects with "Berufsfachliche Kompetenz" at 3 and the memo note, and twenty subjects with "Projekt" at 14 and "  2,3" in ColYear row 13.

The PDF tests nearby get the same treatment. The position check becomes a small table of texts looped through print and read-back, and it asserts that exactly three words come back in order, where before it searched. The final-grade-sheet PDF test goes, and the exam-table PDF test takes over its font expectation by requiring LiberationSerif-Bold, with every listed face a LiberationSerif one and embedded. The header comment there should then say exam tables, not student sheets.

The test should still pin, row by row, the exact text and coordinates of every remaining case. The table must compile with the reflowed lambdas. Every remaining row must still pass, since I change none of their expectations.